Opening a window whose skin uses large pictures is slow. Much of the time goes into decoding those pictures one by one on the UI thread. For an opaque PNG, the loaded result also costs a second full-size copy of the pixels. I want opaque PNGs to load as ordinary ARGB32 pictures with fully opaque pixels, without that extra buffer. They should still draw and accept painting like any other picture. I also want a caller to be able to start decoding a skin picture early with `PrefetchSkinImage`, so that the next load of that file gets the finished picture.

Today `LoadPng` hands the stream to Cairo's PNG reader. For an opaque file that reader gives back an RGB24 surface. Any surface that is not ARGB32 then gets a freshly created ARGB32 surface of the same size to convert into. For a big skin picture that is a second full-size allocation. Touching fresh memory is probably what costs most when loading a large picture.

RGB24 pixels already use ARGB32's 32-bit layout, with the top byte unused. So I can set that byte to 0xFF in place and wrap the same data in an ARGB32 surface with `cairo_image_surface_create_for_data`. The decoded surface has to outlive the wrapper. I'll attach it as user data with a destroy callback rather than copying. This only works when the stride matches what ARGB32 wants for that width, and when the data pointer is available. If either fails, I return nullptr and the existing conversion path still handles the surface. I flush before writing, and any failure while creating the wrapper or setting its user data destroys the wrapper, leaving the decoded surface for the fallback.

For prefetching, I'll split file reading and decoding out of `MRender::LoadImageFromFile` and keep a mutex-guarded map of futures keyed by path. A load takes its entry out of the map, so only the next load benefits. Anything after that reads the file again, and a failed decode is not remembered. Asking twice for the same path should not start a second decode. Separately, `PaintManager` can make and zero the first back buffer of a large client area on another thread. It must destroy that buffer if it is never used.

The tests should pin these behaviours down. An opaque 33×7 PNG loads as ARGB32 with 0xFF10A8FD at two opposite corners and the middle. It draws correctly onto another surface, and painting red over it in place works, which shows the shared memory stays alive and writable. For prefetching: a duplicate request is harmless, and the first cache load sees the decoded pixels. After the file is deleted, a new cache gets nullptr, which proves the prefetched result was consumed. A prefetched missing file fails, and once the file appears the next load succeeds.